Three real-player test suites each carry their own copy of the same open-a-folder-and-wait routine. Each copy reads the viewer sources, builds a ViewerViewModel on real CameraPlayers and waits until every camera is ready to play. The copies have already drifted apart in how they build the player factory, the frame index builder and the extra readiness conditions. The suites should share one helper instead, so fixes and timeouts stay consistent.

In this long-footage fixture, open() calls ViewerSources::readAsync and waits for the result. It then builds a ViewerViewModel::Environment with a lambda that creates a CameraPlayer on the shared clock, plus the default frame index builder. It waits until every label in cameraRig() reports readyToPlay and until frameSampleIndex() has an entry for "Front". RealPlayback repeats this without the index check, and ViewerRealPlayers has its own openReady, which uses CameraPlayer::factory(clock) and an empty builder. I want one helper, player_test::openWithRealPlayers, in a shared RealPlayersModel header. It takes the folder, defaults, sidecar, scheduler, clock and receiver, and optionally a frame index builder and an extra readiness predicate on the model.

The builder is passed explicitly at two call sites and left to a default at the third. ViewerRealPlayers deliberately uses no builder and passes {}. The other two use defaultFrameIndexBuilder: this fixture passes it explicitly along with the predicate, and RealPlayback gets it by leaving both arguments out. So the helper's default is probably the default builder, which still needs confirming. The "Front" check becomes a predicate, because only this fixture needs the index before it seeks. The helper has to keep returning nullptr when either wait gives up, since the tests ASSERT on that.

One wait timeout now serves all callers. ViewerRealPlayers wrapped player_test::waitUntil with 60000, so I need to check which limit the helper uses. After the swap, the existing tests in all three suites should pass unchanged.